When the Bonjour browser callback receives a failed stream error, the surface resolver checks only the error code and ignores the domain. Its console message is a bare failed condition rather than a stream-error report. The resolve-with-timeout path reports its own stream errors differently. Any non-zero domain or code in either place should be reported in the same stream-error form, and the callback or resolve should stop there, so console output says what actually failed.

Today `sCFNetServiceBrowserCallback` handles a non-null `error` with `REQUIREMENT(error->error == 0)`. A stream error whose domain is set but whose code is zero passes through unreported. A real failure is logged only as a generic condition, without the domain or code. `CopyTXTDictionaryAfterResolvingNetServiceWithTimeout` already uses `REQUIRED_CFSTREAMERROR(streamError)`, so the two paths report differently. For the callback, I copy the incoming error into a local `CFStreamError`, using `{0, 0}` when the pointer is null because a null pointer means no error. I then run it through `REQUIRED_CFSTREAMERROR` like any other stream error. This checks domain as well as code, and the null case needs no separate branch.

In the resolve function I write the test out: a non-zero domain or a non-zero code. On failure I call `__CFStreamErrorRequiredBody` with the error's address, the function, the file name, the line, and the source text "SRC>>&streamError", then return nullptr. This probably fixes the text a reader sees for this failure. Whether the macro alone would give the same text still needs a look. The type check on the service and the TXT data handling stay as they are. A test should pin down the message text when domain or code is non-zero, no message for a zero error or a null pointer, and that in every failure case nothing further is resolved or returned.